Reading several keys from each of many small JSON objects is slow when model files are loaded, because every key costs its own search through the object's fields. Loading should be able to fetch a handful of keys in a single pass over each object, keeping the same result for each key: its first value, or none when the key is absent.

Right now the JSON object wrapper offers `find`, which returns the first value of one key or none. A reader that wants several keys from one record calls it once per key, and each call walks the object's fields again. For many small records that means repeated scans of the same fields. The fix is a templated `findEach` that takes a fixed-size array of keys and returns a matching array of optionals. It walks the fields once, and for each field it compares the key against each key not yet found. It stops early once every key has been found. Using `std::array` keeps it allocation-free and noexcept, and it needs `<array>` included.

The edge cases are these. A key that repeats in the object keeps its first value only, because a slot already filled is skipped. A duplicate entry in `keys` itself fills only the first slot from any one field, since the inner loop breaks after one match. Keys that are missing stay empty. Tests should pin down first-wins on duplicate fields, that missing keys stay empty, and that the results agree with calling `find` once per key. I still need to update the callers in the model reader to use it where they read several keys.